In `run_transition`, the one-letter parameters `w` and `h` make it hard to see what the scene-change effects cover. Within its lambdas, a width and a height are easy to confuse. The parameters should say plainly that they are the scene's width and height, and behaviour must stay exactly the same.

At present `run_transition` takes `w` and `h`, reseeds the random source, and switches on the effect number. Effect 1 hands both to `random_blocks`. Effect 2 sweeps `h` rows with a 6 ms pause, copying one full-width row at a time. Effect 3 sweeps `w` columns with a 4 ms pause, copying one full-height column at a time. If `ending(steps)` holds, it finishes with a whole-scene copy. In the copy calls, width and height appear in different positions depending on the effect, so the short names make a swapped argument hard to spot. Naming them `scene_width` and `scene_height` makes it obvious that each sweep covers the scene's full extent.

This is a rename only. No argument order, pause value or effect number changes. The longer names push the sweep calls past the line width, so I wrap them. The declaration in the header probably still uses the old names and needs a look so the two stay consistent. Existing transition tests should keep passing unchanged. They should check the copy rectangles for each effect and the final full-scene copy.